The bridge server has its own hand-written HTTP request reader, its own request type, its own header lower-casing and trimming, and its own table of status reason phrases. The Wi-Fi server already reads requests through the shared HTTP code. Two parsers for the same protocol can drift apart in what they accept, how they limit sizes and how they report errors. The bridge should read and answer requests through the shared HTTP layer. It should keep its strict syntax, its 64 KiB header limit and its large body limit.

Today the bridge header declares its own RequeteHttp (method, path without the query, lower-cased headers, body), a Lecture enum, and lireRequeteHttp, which reads from the socket until the blank line. That function caps headers at 64 KiB, splits the request line on single spaces, insists on "HTTP/", strips "?#" from the target and requires a leading "/". The source also carries minuscules, rogner and a raison table. All of this duplicates what the shared http module does for the Wi-Fi server. That server now gets a Lecture back from http::lireRequete and tests it against Complete.

I'll drop the bridge's request type and reader and take http::Requete from http/requete.h. In place of lireRequeteHttp, the bridge exposes limitesPont(). It returns an http::Limites set to the strict syntax, a 64 KiB header cap and a kCorpsPontMax body cap, so the bridge's rules become configuration of the shared reader instead of a second parser. I won't widen the shared reader to be lenient. The bridge keeps its behaviour, and the strictness becomes a named Syntaxe option. traiter, servirAsset and appelPont switch to http::Requete. appelPont no longer takes pairLocal, so the local-peer check probably has to be settled in traiter or servirConnexion. pairEstLocal's getpeername logic leaves this file, and I still need to confirm where it lives now. ReponseHttp and texteReponse stay, with reason phrases coming from the shared code.

Tests should pin the strict syntax through the shared reader. Two spaces, a tab, "HTTQ/" or a target without "/" give Invalide. A header line without a colon or with an empty name gives Invalide. A header over enteteMax or a body over corpsMax gives TropGrande, and the method stays known even when the request is refused. The old TexteHttp and ReponseHttp tests do not move with the test file into its new place.